The reader works out twice, in two places, whether the progress line fits at the foot of the page: once to decide if it is shown and once to size the text area. The two checks could drift apart. Whether the line is shown and how much room the text keeps should come from one rule.

Right now showsProgress() builds a ProgressLine from the font and line spacing. It checks that the page rect is at least as tall as that line plus one line of text. textRect() then calls showsProgress() and builds a second ProgressLine to get the height it cuts off the bottom. The fit rule and the line's height are written out separately in the two methods. A change to one could leave the text area losing space to a line that is not drawn, or the reverse. I'll put the rule in a private progressLineHeight() that returns the height the line takes, or 0 when the config turns it off, there is no book, or the page is too low. showsProgress() becomes a check that this is above zero. That holds only because a shown line always has some height, its gap at least, and the comment has to say so. textRect() subtracts the value without a branch.

The header needs the new private declaration. A test should pin down textRect() at the fit boundary. When the page height equals the line plus one font line, the text area is shorter by the line's height. One pixel lower, it is the full page rect and showsProgress() is false.